When two copies of a store are merged, the same record made separately on each copy becomes one record, and it keeps the lesser of the two ids. A "not a concern" health mark set on the dropped id is then lost, so the record comes back as a concern. The mark should carry over to the kept id.

MergeStores pairs alike records that carry different ids and keeps the lesser id for the merged record. Health marks are keyed by an id identity. So when the marked record's id is the one that gives way, its mark is left keyed to an id that no longer exists, and the health list shows the record again. The merge result says nothing about which ids were folded together, so Session::mergeCopy has no way to fix this. I will have MergeResult report each joined pair as dropped id and kept id. After writing the store, mergeCopy reads the marks, copies each dropped id's mark to its kept id when the kept id has none, and writes the marks back only if something was carried. If that write fails, the only cost is that the record shows again as a concern. I prefer this to changing how ids are picked, because the lesser-id rule is what makes both sides agree.

The test extends marksFollowTheRecord in the strong case. It merges in a twin of the marked Mail record whose id is a default-constructed RecordId, probably less than any real id. It checks that the record list holds one Mail, that record 0 now has that id, and that the listing still shows only Shop with a count of 1, so the mark has followed.